Saving a document that has a path currently writes the full document twice: once into the recovery file and then again as a copy over the document. Large documents with big pictures make saving slow and use twice the disk I/O. The document and its recovery file should end up with the same contents without the bytes being written a second time whenever the file system allows it. Either file must still be safe if a crash happens partway through.

Right now the save path writes the recovery file first and then calls CopyDocumentFile to put those bytes over the document. That means every save of a document with a path writes the whole file twice. I want to write the document once, in its crash-safe way, and then make the recovery file a hard link to it. A link is created beside the target and renamed over it, then the folder is synced, so the old recovery file stays intact until the rename. When links can't be made (another device, no link support), LinkDocumentFile returns false rather than raising, and the caller falls back to the copy. A protected document's recovery copy has to stay private, so it never gets linked.

The catch is that two names now share one inode. If anything later writes in place, such as an SQLite journal or an update, it would change both names at once. So I also declare SeparateDocumentFile. It gives a path its own file through a synced copy that is renamed over it, and it raises DocFileError on failure. Any in-place writer has to call it first, and I still need to check which callers do that. Tests should pin down three things: after a save the two names share an inode; a failed link leaves the target unchanged; and separating a file leaves the other name's bytes unchanged.